The background SHA-256 hasher is woken once for every small piece of a network read. Each piece is copied into its own buffer and queued under the mutex. During large downloads this per-piece overhead and the constant thread wake-ups waste CPU. Hashing should hand work to the thread in larger batches without changing the resulting digest.

Right now `add` starts the worker thread once the total passes the inline limit. After that, every call copies the incoming bytes into a fresh `QByteArray`, locks `m_mutex`, waits on the queue limit, pushes the piece and notifies. Network reads arrive in many small pieces, so the worker is woken and the lock is taken once per piece. I want to accumulate bytes in a member buffer, reserved up front to the new `blockSize` constant, and push only when it reaches that size. I'm not just raising the inline limit, because that would keep the hashing on the calling thread.

The flush goes in its own `handOver`, which `stop` calls before marking the queue closed. That way a partial last block is not lost and the digest is unchanged. `handOver` must return early on an empty buffer. It must also re-reserve after swapping the block out. The backpressure wait on `queueLimit` stays the same. A test should check that the digests match the inline path for inputs just under, at and over a block boundary, fed in small pieces.